The window test suite covers the racer and couch launches but never starts the app from the menu. Nothing checks that a menu launch opens the title screen with the right window title and the cursor on the first entry, or that the keyboard moves through it. Enter on RACE should reach the map screen and Escape should return. Wrapping up to GARAGE should start the lobby on the right map, and quitting to the menu from a mode should bring a fresh title back. I want a test that drives this whole path in a real window without touching the user's own cache.

The AppWindow fixture already builds a real App and draws frames for the racer and couch modes, including the rival variant, and checks window titles with SDL_GetWindowTitle. The menu launch, LAUNCH_MENU with an empty LaunchPayload, gets no such check. That path draws the title screen and needs its tile cache, and it turns key events into screen changes or into a mode start. A regression there would only show up by hand.

I want one test that walks the path end to end through App::dispatch_key, the way a user would, rather than poking MenuDemo directly. It should assert that after on_resume the state holds a menu, the title is MENU_TITLE, and the demo starts on MenuScreen::Title with cursor 0. Then Enter moves to MenuScreen::Map, and Escape goes back to Title. From the title, ArrowUp twice should wrap to GARAGE. Enter there does not switch modes inside the key event; the start happens after it, so I draw a frame before asserting the racer exists with play.lobby set and map_index 3. To cover QUIT TO MENU I set state->pending to MenuGoto{MODE_MENU} directly, since reaching the pause menu by keys would add a lot of steps without testing anything new. After a draw, there should be a menu back on the Title screen, and one more draw confirms the fresh menu renders.

Two edge cases matter. The menu art writes tiles under the cache directory, so I point XDG_CACHE_HOME at a mkdtemp directory under /tmp and remove it afterwards with remove_all and an error_code, so cleanup never throws. That needs <filesystem>. The App sits in its own scope so its teardown happens before the directory goes away. I also set SKORV_MSAA to 1, which the other window tests probably do, to keep the GPU setup cheap.

In render_menu, the comment above the SKORV_RACER_MENU_STATS read is misleading. It talks about reading every frame and restarting, but the check is only whether the variable is set. I reword it to say any value turns the stats line on, the empty text included. The behaviour itself stays as it is.